The forecast real-data tests cover ʻOumuamua but nothing checks the impact-probability ("衝突確率(&P)") Monte Carlo path against a known impactor. I want a regression test that takes 2008 TC3 from its MPC observations, fits a perturbed orbit with a covariance, runs the impact probability with 300 clones to 8 October 2008 (the day after the entry), and expects nearly every clone to hit Earth. It should also confirm that running this leaves the dialog's own state, including its approach record, untouched. If the data file is missing, the test should skip.

The existing ForecastReal fixture already loads a real observation file into a CDetermination, and the ʻOumuamua test skips through MissingDataMessage when data is absent. I'll follow that shape for obs/mpc80/neosjl_2008TC3.txt. 2008 TC3 is the obvious choice because its fate is known: a correct Monte Carlo run to just after the entry should come out near 100%. So I'll assert the percentage parsed after "衝突確率    : " is at least 99.0, not exactly 100, which allows a stray clone.

The Monte Carlo needs a meaningful covariance, so the fit has to be a real one. I pick an initial orbit over the first 95% of the arc with PickAndDetermine and refine it with ImproveTwoBody. Then I turn on m_bPerturbations, set a fine "5分37.5秒" step, and put m_dFieldEpoch at the half-day boundary that starts the first observation day. After that I run 400 ImprovementStep iterations, calling ClipOutliers every 40th step so bad residuals don't ruin the solution. Before sampling I assert m_bCovarianceValid is 1, so a broken fit fails there rather than showing up as a misleading probability. If a step fails, the message should show engine.m_strMessage.

On the form side I use TestForecastForm with an automatic step, 300 clones and epoch 2008-10-8, call ForecastModel::ImpactProbability, and print the start of the result to help diagnosis. I also pin three other things. The result must begin with the "【惑星衝突確率(モンテカルロ法)】" header line. A missing probability line must fail clearly. And model.State().m_pApproach must still be null afterwards, so the clone run does not leave an approach record in the dialog.